The version-control module has settings: whether change markers are shown, whether to compare with HEAD or the staged version, and whether .gitignore is honoured. Users have no page in the Options dialog to change them. They can only be edited in the settings file. We want a Version Control page in the Options dialog, placed between the language-server and language pages. It should show the current values and apply changes at once to open documents, so that markers turn off and on and switch their comparison base without a restart. The module's literal string IDs should also be tidied into named constants.

Today the module reads its settings at construction. It takes `enabled` from `setting::ChangeMarkers`, and `ApplySettings` runs when settings change. It also registers commands and attaches to documents that are already open. What is missing is a user-facing way to set any of these values. The module already adds a status part to the host, so the host is probably the right place to register an options page too. The host's option-order enum has a slot between `LanguageServer` at 95 and `Language` at 100. I'll add a `VersionControl` entry at 97 there.

I plan to register the page from the module's constructor, right after `RegisterCommands()`, by calling `host.AddOptionPage` with a factory that builds a `VcsPage`. I could build the page eagerly or have the dialog know about vcs directly. A factory is better because the dialog creates its pages on demand, and each time a page is built it reads the current settings fresh. The page writes through `Settings()`, and the module already reacts to settings changes through `ApplySettings`. So the page doesn't need a back-pointer to the module. Writing a setting is enough to update the markers, which keeps the page a thin view over the settings.

While I'm in this file I also want to drop the bare numbers passed to `TranslatedUiString`: 2303 through 2309. The page will need string IDs of its own, and handing out IDs beside untracked literals invites collisions. I'll move them into a shared strings header with named constants in a `str` namespace: `BranchTip`, `NoChangeAtCaret`, `NotInVersion`, `BareRepository`, `BrokenRepository`, `UnreadableVersion` and `VersionTooLarge`. Each keeps its current number, so existing translations still match. The default English texts stay as they are. "No change at the caret." appears twice, once in the revert command and once in `ShowVersionAtCaret`, and both uses should take the same constant. `ChangeTracker` will include the same header.

There are edge cases in how the page behaves. With markers unchecked, the "compare with" combo should be disabled, since it means nothing then. Turning markers off must still let .gitignore be saved. Turning markers back on must reattach trackers to documents that are already open and compare them at once, not only to documents opened later. I need to check that `ApplySettings` already does this when `ChangeMarkers` goes from 0 to 1. The label for the combo should have it as its buddy so the keyboard mnemonic works.

Separately, the tracker is gaining timing data for benchmarks: copy, worker and longest apply times, plus a `MarksLaid` query. `Receive` gains a cost parameter for this. None of that affects this file, whose calls include `ActiveTracker`, `WhenFresh`, `RevertAtCaret`, `VersionAtCaret` and `View`.

The existing options test currently sets the settings directly. I'll rewrite it to go through the page. The host should hold exactly one option page, and its factory should produce a `VcsPage` with a non-empty title, the correct buddy, and defaults of markers on, HEAD selected and .gitignore on. Choosing the staged version and applying should write `CompareWithIndex` as 1 and clear the marks of a staged edit. Unchecking markers should disable the combo, and applying with .gitignore off should remove the tracker and collapse the margin. Turning markers back on should produce a new tracker showing "1M". Finally, a second page built afterwards should read back what was applied.